AlertWatch gets the current time from a callback that the form supplies. The rest of the app, RefreshPolicy included, reads time from a shared clock object. Because of this split, tests have to fake time in two different ways, and the window has to own a lambda just to pass it through. AlertWatch should read the same clock everything else uses. Its tests should then drive it with the same controllable clock.

Right now AlertWatch stores a std::function<QDateTime()> and calls it in take() and inSight(). It only uses the result as wall time: take() passes it to forget() and compares it in milliseconds, and inSight() compares it in milliseconds. RefreshPolicy already takes a Clock& and reads monotonic time from it. So I'll have AlertWatch take a Clock& as well and call wallTime() wherever it now calls m_clock(). I'll forward-declare Clock in the header and include net/Clock.h in the source. The member becomes a reference, so the clock must outlive the watch. I'll state that in the constructor's comment. Wrapping the Clock in a lambda would also work, but it would keep the indirection this change exists to remove.

The form that used to build the watch with a lambda over now() has to change too. It is being slimmed down, so whoever owns the watch will need to pass the shared clock. That still needs a look. The tests should switch to ManualClock. They should construct it at monday3pm and call setWallTime to move between refreshes. The assertions stay the same: what is told on each refresh, what stays in sight, and that ended alerts drop out once wall time passes their end.